The pooled-run tests take some expected values from the program itself. The expected size column comes from the program's own byte-size formatter, so a wrong size text would pass. The empty-drop test plants a "stale" digest through the program's own list helper and column constant. I want every expected cell to be written out independently, as a user would read it off the window: fixed size texts and the tests' own MD5 reference. The empty-drop test should show, from the window alone, that a new run really happened. The header comment should stop claiming CryptoAPI digests.

Right now `ExpectDone` takes a byte count and builds the expected size cell with `FormatByteSize(size).Bytes()`. That is the program's own formatter, so the size column is checked against itself. If the formatter picked the wrong unit, rounding or suffix, the list would still match. The digest side already goes through `ReferenceMd5OfFile`, and the sibling changes point the hasher unit test and the bench at the tests' own reference MD5 as well. The size text is the remaining self-referential check in this file. The header comment also still says the digests come from CryptoAPI, which no longer describes the reference.

I'll change `ExpectDone` to take the size text a user would read, in the form `StrFormatByteSize64A` produces, and spell that text out at each call site. Below 1 KB the system shows a plain count followed by the byte unit. A small helper, `Bytes(count)`, builds that from the number and the unit bytes and keeps those call sites short. Larger sizes are literal strings: "68.3 KB" for 70000, "4.88 KB" for 5000, "8.00 MB" for both 8388608 and 8388609, and "300 MB" for the 300 MiB file.

One alternative is to call `StrFormatByteSize64A` inside the test. That would tie the check to the same API the program probably uses, so I'd rather fix the texts by hand. Each one is then a real claim about what appears on screen.

The folder-tree test needs care. Its files are 1020 + i bytes, so the expected text depends on which side of 1024 each one lands. Under 1024 it is `Bytes(size)`; at or above 1024 it is "1.00 KB". That holds while the tree's file list stays short, probably a few entries past 1024 at most. The chunk-boundary test gets a parallel vector of size texts next to its file list. The empty file is shown as `Bytes(0)`.

The empty-drop test currently writes "stale" into the digest cell through `ListSetCellText` and `kColumnDigest`. That is production code, and it is the only reason `runs/file_row.h` is included, so that include can go. Instead I'll reset the progress bar to 0 with `PBM_SETPOS` sent straight to `进度条1`. Then, after `DropPaths({})`, I'll pump until `ProgressPosition()` is back at 100, and fail with "no run" if it never gets there. That shows, from the window alone, that a fresh run hashed the one listed file. The later `ExpectDone` still confirms the row is correct. This needs `<windows.h>` and `<commctrl.h>` at the top for the message constant.

What the tests should pin down is the exact on-screen text of every final cell: the index, the path, "size arrow size", the uppercase digest from the reference MD5, and "100%". They should also pin down the label and the progress bar, with nothing derived from the code under test. The header comment should say the checks use the tests' own MD5 and size texts. It should keep the promise that no input file is touched, since `ExpectInputsUntouched` still runs where it did before.